The program only takes the formats it was first designed for: TrueType and TrueType collections, OpenType, Mac suitcases, and zip, lzh, cab and self-extracting archives. Today people meet OpenType collections, WOFF and WOFF2 web fonts, dfont files, and 7z, tar and RAR archives, and the program passes over them. That happens when they pick files, drop them, search a folder, pass command-line paths, or add installed fonts, and the last of these takes only .TTC and .TTF files. We want an environment setting that lets all of these paths accept the wider set. The designed behaviour must stay the default.

Today the main window builds its FontAdder with just the list and the work folder, so the adder has no notion of which formats are wanted. The folder search is handed FolderSearchSettings with three fields: archives, self-extracting archives and face selection. The add dialog's name filters are fixed lists, six font patterns and four archive patterns. Adding installed fonts checks UpperExtension against .TTC and .TTF only. Every one of these entry points has its own idea of what counts as a font, and none can be widened.

The need is a single choice between the designed formats and a wider set, read from the environment and applied the same way everywhere. I plan to have Environment().Formats() return a FontFormats value, either Designed or All. The value goes into the FontAdder constructor at each of the five places the window makes one: the file dialog, DropFiles, AddCommandLinePaths, StartFolderSearch and fmnSystemAddClick. It also goes into FolderSearchSettings, as a fourth field that ReadSettings fills. For the installed-font loop I will call a shared IsFontName(path, formats) from the font-extensions module instead of writing out a longer extension test. The command-line add command already needs that same predicate, and two copies would drift apart.

I could have widened the hardcoded lists directly. That would force the new formats on everyone, including people whose other tools only expect what the program was designed for. The other choice, a per-call switch scattered around the code, would leave the dialog, the drop and the search able to disagree. One environment value carried through the adder and the search settings keeps them consistent. The command line is the exception: it can override the value with its own option.

The dialog is the one place that stays literal. The base font and archive patterns remain as they are, and when Formats() equals FontFormats::All I append .otc, .woff, .woff2 and .dfont to the font list. I append .7z, .tar, .tgz, .tar.gz, .tar.bz2, .tar.xz and .rar to the archive list. The archive filter's label is now built by joining the archive list, so the text in parentheses always matches what the filter actually accepts. Multi-part extensions like .tar.gz matter here: the extension predicate probably has to match the whole suffix, not only the last dot, which I should check in the font-extensions module.

Other code has to follow the same value. The list-file reader's MeasureWithWorkFolder needs the formats, or sizes measured on reload will differ from those measured on add. The copy and install paths need it too: TargetFileName and a WrittenKind helper decide whether a WOFF2 or dfont file keeps its own name or gains ".ttf" or ".ttc". The installer has to use the written kind when it refuses to link Macintosh rows in place. LoadFontArguments and the command-line add command take a formats parameter as well.

Tests should pin the naming rule for each wider extension under both settings, including case-insensitive names like FACE.WOFF. They should also cover the case of a suitcase with no extension, which gets ".ttf" either way. A copy run with All should write WOFF2 and dfont bytes unchanged, while the Designed run keeps the old behaviour: the ".ttf" suffix, and a failure for a data-fork suitcase that is not MacBinary. I would also like a check that adding installed fonts under Designed still takes only TTC and TTF files.